The main window opens at roughly half the cab view's native size plus a small margin. That makes the cab display small and scaled down on screens that could show it at full resolution. The window should open large enough for the full cab surface and menu bar when the screen permits. On smaller screens it should open as large as fits.

Today the constructor of TForm1 calls resize with CabView::kWidth / 2 + 100 by CabView::kHeight / 2 + 100. The starting size ignores both the real cab dimensions and the menu bar height. The cab surface is therefore shrunk on every display, even large ones. I want the requested size to be the full kWidth by kHeight plus the menu bar's sizeHint height, so the central widget gets its native area. I then clamp it against the primary screen's available geometry, scaled to 0.95 so the window frame and title bar probably still fit.

QGuiApplication::primaryScreen can return null, for example under some headless or offscreen setups. So I guard that call and fall back to the unclamped size. boundedTo clamps width and height independently. On a narrow screen the aspect ratio can change, which is acceptable here, and CabView presumably scales to whatever it gets. The only new dependency is the QScreen include. A test could check that the window opens no larger than the available area, and at full cab size on a big enough screen.